Several test files give their file-local helpers very generic names: a helper that returns a call's failure text, a helper that returns an XML load error, and two icon colour constants. Such names are likely to clash or confuse when test sources are compiled together or read side by side. The helpers should carry names specific to their file, with the tests behaving exactly as before.

In the progress/cancel tests, `failureOf` runs a callable and returns the automation error's description or another failure's text. The XML tests have `loadError`, and the icon tests use `kRed` and `kBlue` for the 16- and 32-pixel images of sizes.ico. These names say what the helper does but not which area it belongs to, so a similar helper in another test file could easily collide or mislead. That matters most if test files are ever merged into one translation unit, where anonymous namespaces no longer keep them apart. I'm assuming that is the pressure, but I haven't confirmed it.

I'll rename instead of wrapping the helpers in named namespaces, because a rename is the smallest change and keeps every call site readable. The new names are `failureTextOf`, `loadXmlError`, `kIconRed` and `kIconBlue`. `kGreen` is used only in the icon tests, and I'm leaving it as it is for now. Every use has to follow the rename, including the parameterised `XmlReaderError` test and the cancel loop over `kOperations`. The expected values do not change, so the existing assertions still pin down the behaviour, and no new test is needed.